When a test forks a child and the child asks for the scratch folder first, the child gets a different folder from the parent. The child's files are left behind in temp, and the parent sees an empty folder. Parent and child should share one folder, and it should always be cleaned up. Leftovers should fail the test.

Today `BoardTest::Scratch()` builds the folder name the first time it is called, from `getpid()` of whichever process calls it. A child forked before the parent has asked gets its own pid in the name. It writes into that folder, and the folder survives because the child never runs `TearDown`. The parent later makes a fresh, empty folder of its own. `TearDown` also removes only when `scratch_` is non-empty, so a folder only the child made is never removed. And `remove_all` quietly fails for a plain user on a subfolder left at mode 0555.

I'll fix the name in `SetUp`, with the parent's pid, and track creation in a separate `made_` flag. Either process then creates the same path, and `create_directories` on an existing folder is harmless. `TearDown` removes the folder unconditionally. Before that it adds owner permissions throughout the tree so the removal can succeed. If the path still exists, it reports a failure instead of ignoring it. Tests should check three things: a file written by a forked child is visible to the parent, a folder made only by the child is gone after teardown, and a read-only subfolder does not block cleanup.